In the host program, copying to the clipboard and starting a control's command both happen silently. Nothing confirms a copy, and nothing says which command started or why one did not. The user should get a short word in the status bar for each of these, just as a product page that fails to open already gets one.

Today HostPlatform forwards SetClipboardText and StartCommand inline to the desktop services. Only OpenWebAddress uses the status reporter, so a copy, a started program, or a refused command line leaves no trace in the window. I move both methods out of line. SetClipboardText copies through desktop_ and then reports the copy. StartCommand calls desktop_.StartCommand, then reads the returned CommandStart: if bStarted is set it names what was started, and otherwise it shows sError. The reporting stays in HostPlatform, next to the existing page-opening word, instead of going into QtPlatform. That keeps the desktop services free of host-window knowledge, and the class comment needs updating to match.

A later failure is a separate matter. A program that starts and then exits non-zero reaches the status bar through QtPlatform's failed-exit reporter in main, not through this class. For edge cases, an empty or NUL-bearing command line comes back with sError and should show that text. A long command line probably needs shortening, as the exit reporter does. Tests should pin that a copy produces a status message and that start success and failure each produce the right one.